When the settings store cannot be saved because its lock cannot be taken, the recent-file list should not add its own complaint. Today the user may hear about the same failure twice, once from the store and once on stderr from the list. The user should get one message, a dialog that begins "The settings cannot be saved: ", and nothing more from the recent-file list.

The scenario is a TMostRecentFiles built on ProgramRegistryKey() that adds a file. While it is still alive, a directory appears where the store's lock file, TRegistry::DefaultStoreFile() plus ".lock", should be. The save happens when the list goes out of scope. The store is then the one that reports it cannot save, through TDialogService. I believe the list's save path probably catches the failure and writes its own stderr line mentioning the "recent-file list". That second message is noise, so the list should leave the telling to the store and not echo it. I would not remove the store's dialog, because it is the one message the user needs.

The test has to pin down both halves. Stderr, captured around the scope, must not contain "recent-file list". There must be exactly one dialog request, and its text must start with "The settings cannot be saved: ". I use the prefix only, because the reason after it depends on the lock error. The directory makes a lock that cannot be taken, which matches how the file-IO tests block a lock. The test also needs Registry.h included so it can reach DefaultStoreFile.